The letters table model and its neighbours still use a mix of transliterated and PascalCase names, such as ListView_Pism, ListPism, SetRowCount, LetterTarget, UrlVhod and Domain. These clash with Qt's lowerCamel style and are hard to read for anyone who does not know the naming. The names should be readable English in one consistent style, and behaviour must stay exactly as it is.

Today LettersModel exposes SetRowCount and LetterTarget. Its Target struct holds UrlVhod and Domain, and its header comment points at ListView_Pism and ListPism. Elsewhere in the project, the shared state, the main window and the core letter and account types are getting English lowerCamel names: letters, lettersMutex, lettersView, webMailUrl, receivedAt and so on. If this header stays as it is, it will mix both styles and describe members that no longer exist. So I rename the methods to setRowCount and letterTarget and the Target fields to webMailUrl and domain, and I rewrite the comment so it refers to lettersView and letters.

I do this as a plain rename, with no wrapper aliases for the old names. The class is internal to the UI, and keeping aliases would only prolong the mix. The model's meaning does not change. Rows stay oldest first and are read under the letters lock. The row count stays the last collected value, not the list's live length. Every caller has to follow the rename: the main window's double-click handler that reads Target, the code that calls setRowCount after a collection, and the tests. A compile across the whole project catches any caller I miss. The existing tests should still pass unchanged apart from the names, which shows that behaviour did not move.